The generated image set has no magnifier icon for the search field, so the field cannot show a visible search glyph. Add a 48×48 search icon, drawn light so it stays legible on the field's dark background, and produce it alongside the other generated images.

This file paints every image procedurally and lists each one in the s_images table, which gives a file name, its size, a Kind, and optional painter callbacks. Nothing in that table supplies a search glyph, so the search field has nothing to show. I plan to add a small icon painter, iconSearch, that calls the existing drawLens helper. Reusing drawLens, which probably draws both a lens and its handle, keeps the magnifier consistent with anywhere else it appears. It is better than hand-drawing circles and lines again. I'm placing the lens at (20, 20) with size 14 inside a 48×48 canvas, which should leave room for the handle toward the lower right.

I register it as a Kind::Icon entry named "search.png", 48 by 48, with the icon callback set and the other callbacks null, the same way the other icon entries are laid out. One thing still needs a look: whether drawLens takes its colour from the painter's current pen or sets its own. The icon has to come out light on a dark field. The code that loads search.png into the search field still has to be written or confirmed. A test should check that search.png is produced at 48×48 and has visible light pixels where the lens is.